The CD door menu commands, the channel switching and the media folder share removal discard their results silently. On a machine with no CD drive or device, nobody can tell why nothing happened. Failures should keep being ignored but leave a trace in the player log.

Right now N_opencdromClick and N_closecdromClick call services_.mci.sendString and throw away the returned MCIERROR. The file's header says this is deliberate: the marks move and the command result does not matter. I want to keep that behaviour, so the user still sees nothing. I only want a log line through the lcPlayer category. A plain qCInfo per command is enough. It should not be a warning, because a machine without a CD drive is normal. Both door handlers share one small helper that takes the command string and logs it with the error code cast to unsigned when the result is nonzero. I don't want to duplicate that in each handler. I need to declare the helper in the TVP2 header and include the logging header.

The same pattern applies elsewhere. PlayerCore::applyChannel gets a local lambda, and the start-up SetTimeFormat error gets logged too. DelShare calls go through a removeShare helper that stays quiet on NERR_Success and NERR_NetNameNotFound, because a missing share is the usual case. A test should pin down that a failing sendString still leaves the UI unchanged and logs once, and that a zero result logs nothing.